The export tool's paste option reads the whole paste file into memory, however large, even though a paste only ever keeps a bounded amount of text. Pasted volumes can now be taken as millilitres when only that reading fits the chart, but the tool never says which unit it used, unlike the graph window's status line. Its help text also says nothing about how the base side's pKa fields are filled. The tool should read no more of the paste file than a paste keeps, report the millilitre reading on standard error, and document both behaviours in its usage text.

Today readFile opens the file in binary mode and copies its whole rdbuf into a stringstream, then returns the string. A paste, though, keeps only the first kMaxPastedTextBytes bytes (256 KiB) of the text it is given, as PastePairs now documents. So a large or mistaken --paste argument costs memory and time for bytes that are thrown away. I give readFile a limit parameter: allocate a string of limit bytes, read into it, and resize to gcount. A short file sets eof and fail but not bad, so I test only in.bad() to catch a real read error; an empty file still yields an empty string, as it did before. Because the cut point is the same one PastePairs applies, the tool sees the same text the paste would keep, even if the cut falls inside a line or a multi-byte character.

I reject reading everything and relying on PastePairs to trim: that would be correct but would still allocate the whole file. A streaming reader that stops at line boundaries would add complexity for no gain, since the core already defines the limit in bytes.

The unit question is the other half. pastedVolumesInMillilitres reads volumes as litres when they all fit the chart, otherwise as millilitres if they all then fit, and DrawPastedPoints records the result in sim.pastedInMillilitres. The graph window shows texts::kPastedInMillilitres in its status bar, so the tool should print the same text, which is why I include InputTexts.h. I print it to standard error, where the other messages about typed values already go, and only after the try block that can return on error, so a failed run does not print it. Standard output is left unchanged.

The usage text needs two updates. The --D fields on the base side take each couple's pKa, for example 9,2 for ammonia, or 50 for an acidity the base lacks. The --paste entry needs to say that only the first 256 KiB are read and that volumes are litres, or millilitres when only that reading fits. Tests should check three things. A paste file larger than the limit must give the same table as a copy cut at 256 KiB. A file of millilitre volumes must print the millilitre message. A file of litre volumes must not print it. An unreadable path must still give the "cannot read" error and exit code 1.